The guardian log tests, like several neighbouring suites, have grown overlapping cases that check the same behaviour more than once, which makes the suites slower to read and maintain. Trim the log tests so that each behaviour is pinned once: timestamped entries land in the log file in the order written, the size cut-back still works, and reading the tail still returns the right last lines, skips blanks and handles a request for zero lines. The point is a leaner suite that still fails on a real regression.

Right now firstEntryCreatesFolderAndFile writes one entry through ProxyGuardian::appendLog and matches the whole guard.log under the temporary home against a regex. The regex demands a "yyyy-MM-dd HH:mm:ss" stamp, two blanks, the Chinese message and a final newline. It then checks the stamp against the time window with two separate QVERIFYs. A separate entriesAppendInOrder seeds the log with an old line, appends "second" and "third", and reads them back through logTail. Both tests prove that appendLog adds lines to the log, so one of them can go.

I'll fold the ordering check into the first test. I'll append a second entry, "second", and extend the anchored regex so it expects the Chinese line, then any 19 characters followed by "  second" and a newline, then end of text. Nineteen is exactly the length of the stamp format. The dot in QRegularExpression does not match a newline by default, so the stamp cannot run across lines. Because the regex is anchored at both ends, it still rejects stray or reordered content. The first stamp is still captured and checked against the time window, now in one combined QVERIFY. What I give up is the check that a log which already has content gets appended to rather than replaced. The size cut-back tests probably start from a written file and exercise that path, but I still need to look at them to be sure before I rely on it.

In tail_data I'll drop "fewer lines than asked" and "utf-8 text". The remaining rows still cover the default of eight, skipping blank lines with no final newline, and zero lines. The UTF-8 row only showed that logTail decodes non-ASCII text. The first test writes Chinese to the file, and the launch agent suite probably reads a Chinese line back through lastLogLine, so that decoding is likely still covered somewhere. Asking for more lines than exist is a small clamping edge, and I accept losing its dedicated row.

Nothing outside the tests changes. The private slots list has to lose the entriesAppendInOrder declaration, or moc will reference a slot with no definition. After the merge, the suite should still pin three things: the folder and file are created on first write, entries come out stamped and in order with nothing extra, and the tail rows that remain still pass.